When the Duke3D launch is asked to copy the con files and that copy fails, for instance because the con folder is the game folder and the files would be copied onto themselves, the user still sees the "The user map was not found, continuing loading duke without level..." box first, and the user map field is emptied. Only then does the copy error appear and the launch stop. That is confusing and loses the user's setting for a launch that never happened. A failed con copy should stop the launch before anything is said or changed about the user map.

Today a single planning call builds the whole launch. It checks that duke3dDir exists, lists the User.con, Defs.con and Game.con copies from conDir, and then decides what to start. Deciding what to start includes looking at the user map: a missing map is emptied in the options and the information box is shown through the prompter. All of that happens while planning, before CarryOut performs any copy. So when a copy then fails, the user has already been told about the map and has lost the field's contents, even though nothing was started.

The fix is to split the plan into two plans that the caller runs one after the other, planning the second only once the first has gone through. The copy plan takes duke3dDir and conDir, sets launch.folder, and lists the copies. It has no reason to touch the prompter or change the options, so it can take DukeOptions as const. The start plan takes the options and the prompter, sets launch.workingDir, chooses the program and parameters, and is the only place the user map is looked at. I considered keeping one plan and putting off the map check until CarryOut, but that would drag dialog-specific behaviour into the generic executor. The two-step split fits the existing plan/execute shape and keeps each plan honest about what it needs.

Both plans need the same game-folder normalisation: the absolute path with a trailing separator, or nothing if the directory does not exist. I will put that in one small local helper so the two cannot drift apart. If the folder is missing, the copy plan keeps returning a plan that only needs duke3dDir, so CarryOut reports "File not found". The start plan returns an empty plan with start false, because the copy plan has already reported the problem. The caller, meaning btnRunClick and the other launch entry points, must be changed to carry out the copy plan first and stop if it does not go through. That code still needs a look to be sure every path follows this order.

The tests follow the split. The fixture's plan() helper calls the start plan and no longer passes con. The command-line test checks workingDir rather than folder, since the start plan does not set folder. The tests about con copies call the copy plan directly and pass no prompter. The self-copy test still expects the User.con and GAME.CON pairs, then Stopped and only the "Cannot create file" error box. The unset-folder test drops the user map setup and its check that the map was untouched, because the copy plan cannot reach the map at all now. The test about launchReg winning over the TC program no longer sets copy or expects a Game.con copy. Con copying is no longer part of what the start plan decides, so it is renamed to speak only about launchReg versus the TC program.

The long-path test calls the start plan directly with the deep folder and should still start the game with the map name passed whole.

Tests should pin down a few things. The copy plan makes no prompts. The start plan alone owns the user-map message and the emptying of the field. The start plan runs in the game folder. A missing game folder produces one error box, from the copy side only.